The index-file helpers that read a saved game's game-log and box-score indexes are kept in the save/load code rather than with the rest of the index-file code. One of them is also tied to load-time error handling: it raises the load's own failure when an index carries another index's tag. I want these helpers grouped with the other index-file functions and free of load-specific failure handling, so index logic stays in one place. Loading a saved game must behave exactly as it does now: same counts, notices, repairs and failure messages.

Right now the save/load code defines three index helpers. ReadIndexCount gives 0 for a missing file, nullopt for any read that isn't clean, and otherwise the number of entries. ReadIndexEntries returns the entries trimmed to the stored count, or nullopt when the read isn't clean, the count is negative, or entries were lost. IndexCountForLoad sits in an anonymous namespace and works out how many index entries the loaded league actually holds. It returns 0 for a missing file and throws LoadFailure with the "corrupted" message on a wrong tag. On a damaged file it adds the "damaged" notice and returns 0. On a clean read it adds the notice if entries were lost, counts the held entries with EntriesTheLeagueHolds, and calls CutIndexFile when that count differs from the entries read or the read needs repair.

All of this is pure index-file work. It belongs next to ReadIndexFile and CutIndexFile, not in the save/load code. The only thing that ties IndexCountForLoad to loading is the throw. LoadFailure is the load routine's own way of signalling failure, and the index module probably shouldn't need to know about it. So I'll have the relocated function return std::optional<int32_t>, with nullopt meaning "tagged as another index", and drop the corrupted-message parameter. ReadSavedGame then turns nullopt into LoadFailure with the right message. Since the game-log and box-score calls differ only in extension, tag and two messages, a small local lambda inside the try block keeps both call sites short. I'd rather do that than keep a thin throwing wrapper as a separate function. The other option, passing a callback or exception type into the index module, is more machinery than one nullopt case needs.

Behaviour has to stay identical. Missing still gives 0 with no notice, a damaged file still gives a notice and 0, and a clean read still notes lost entries and cuts the file when needed. A wrong tag still stops the load, and the throw still happens inside the try, so the existing catch still ends progress and sets result.message. The game-log index is still read before the box-score index. That means a wrong tag on the first file still fails the load before the second file is touched, and notices still come out in the same order.

Some things beyond these call sites need a look. ReadIndexCount and ReadIndexEntries were outside the anonymous namespace, so they probably have header declarations that should move to the index module's header. IndexCountForLoad now needs a declaration there too, since it leaves the anonymous namespace. The new location must be able to reach EntriesTheLeagueHolds and the League type, and I need to check where EntriesTheLeagueHolds is declared. Includes in the save/load file may shrink afterwards, and any other callers of the moved helpers should still link.

Tests should cover each case through ReadSavedGame. A wrongly tagged game-log index should fail with kGameLogIndexCorrupted, and the same for the box-score index with its own message. A damaged index should give count 0 plus the damaged notice. A missing index should give 0 and no notice. An index with entries the league doesn't hold should be cut to the held count. Direct tests of IndexCountForLoad should check that it returns nullopt on a wrong tag and doesn't throw.